When the extension change is switched off, each file in a folder scan still pays for normalising the change settings before its extension comes back untouched. That work should be skipped when the change is off. This file also carries its own copy of the key-lookup helper, which should come from one shared place.

Right now ap_dung_doi_duoi adds the leading dot to the extension. It then always calls chuan_hoa_ban_ghi on the whole ExtensionChange, and only afterwards checks d.bat and d.sang. A folder scan calls this for every file, so the off case (probably the common one) normalises the target text each time for nothing. I'll check doi_duoi.bat first and return the dotted extension before any normalising. I assume chuan_hoa_ban_ghi leaves bat unchanged, so reading it from the raw struct gives the same answer; I still need to confirm that. The empty-target check stays after normalising, because only normalising reveals that a target like "." is empty.

This file's anonymous-namespace tim_khoa is one of several copies. The shared text helpers now declare tim_khoa, so the local copy goes and this file uses the shared one. Tests should pin down that, when off, the dotted extension comes back whatever sang holds. They should also pin that, when on, a target that normalises to empty still leaves the extension alone.